The flat core directory has grown too large. Headers for files, install, launcher, service and tournaments sit side by side with generic utilities, so it is hard to see what belongs where. I want the headers grouped by area, with generic helpers moved out of core, so that the layout shows the engine's structure.

This engine header pulls in many headers straight from the flat core directory: api, auth, clock, install_state, launcher_document and launcher_env. It also includes guarded from core/engine and speed_limiter from core/download. Clock and Guarded are generic helpers with no launcher meaning, so I am moving them to base. The rest go into area folders: install_state and signed under files, speed_limiter under install, keychain and launcher_env under launcher, and api, auth and launcher_document under service. The empty TournamentsState placeholder is defined here, but it belongs with the tournament pages. I am moving it into core/tournaments/state.h and including that header, which keeps the name and the empty struct unchanged for whoever uses it.

This is a move, not a behaviour change. Every include of the old paths has to be rewritten, the test sources included, or the build breaks. The build files probably need their source lists updated, and that still needs a look. No new test is needed. A full build plus the existing suite is what confirms the move.